The tape echo's write path is about to be reworked for speed, and nothing guards how its writes behave when "age" moves. Each sample written to tape should be soft-clipped with the drive of its own frame, 1 + 3 × age. It should come back exactly "time" later, whether it was written on an odd or an even frame. Today's tests only check that writes stay inside the soft clip's bound. A write clipped with a neighbouring frame's drive, or read back one sample off, would go unnoticed.

Right now the echo works one frame at a time. It works out the drive as 1 + 3 × age and clips the input plus the fed-back damped read with it. It writes the result into each line in the same frame it reads. So every write carries its own frame's drive, and the delay is just the time turned into samples. The rework I have in mind keeps two frames of pre-driven writes together with their reciprocal drives. It clips all four samples in one go before the next frame's reads, and it shortens the read delay by the number of frames still held. That opens two easy mistakes. A held write could be clipped with the current frame's drive. A frame could be read one sample early or late depending on whether the previous frame is still held. The drive and delay are also to be cached and recomputed only when a control changes, so a moving "age" has to refresh them every frame.

The test should pin this down from outside. I run a single engine frame by frame, with a new settings set every frame. "age" cycles through 0, 1, 0.35 and 0.8, so neighbouring frames, odd and even alike, never share a drive. Feedback is 0, so what comes back is only the first echo. Wow is 0, so the delay is exactly 100 ms, which in this file is 4800 frames. Mix is 1, so the output is the wet signal alone.

For 40 frames I feed levels that reach well into the bend, up to 1.5 and −3. The right channel gets a shifted, negated, halved copy so the two sides differ. Each output sample 4800 frames later must match tanh(x·k)/k for that input frame's own k, computed in double. The tolerance of 1e-6 leaves room for the fast tanh and the rounded reciprocal.